Running fourfall-random-bot with --help or --version does not give the usual answer; such arguments most likely end in the short usage error. A user should get a help text on standard output explaining what the bot is, its protocol and each option, or the program name and version, and exit 0 in both cases. The strong bot needs the same behaviour.

Today main walks argv and recognises --verbose, plus --seed and --delay-ms when a value follows. The rest of the branch chain probably ends in Usage(), which prints a single usage line to std::cerr and returns 2, so --help is treated as a mistake. I want a fuller help text that names all five options, including that the default seed changes on every start. I don't want to special-case this inside one bot's parser, because the strong bot needs the same behaviour. So I'm adding a static helper on BotLoop that both bots call at the top of each loop iteration. It answers --help and -h with the bot's help string, and --version with "program VERSION" on std::cout. It returns 0 for those arguments and nullopt for anything else, and main then returns that status before any other parsing. Usage() keeps its stderr line and status 2.

One edge case: an argument taken as the value of --seed or --delay-ms is never checked for --help. Tests should check that --help and -h print the text and exit 0, that --version prints the name and version, and that an unknown option still exits 2.